The unique-name check in the DOCX zip reader calls `ascii_lowercase` unqualified, while the helper probably now lives in the `base` namespace, so the file likely fails to build. It needs to compile cleanly, and its includes should be back in sorted order.

Inside `check_names_are_unique`, each entry name from `zip_get_name` is lowercased and inserted into `seen`. A duplicate throws a `DocumentProblem` saying two parts have the same name. The call is written as bare `ascii_lowercase` inside `talvenor::documents`. If the helper from "base/ascii.hpp" sits in `talvenor::base`, as seems likely, that name won't resolve. Argument-dependent lookup won't help either, because the argument is a `const char*`. I'll qualify the call as `base::ascii_lowercase`. That is narrower than a using-declaration and states plainly where the helper comes from. I still need to check other callers of the header for the same break.

The include block has "documents/docx/docx_budget.hpp" placed ahead of "documents/common/input_file.hpp". I'll move it back into alphabetical order. Behaviour stays the same: lowercasing still makes the duplicate check case-insensitive. A test should build an archive with two entries whose names differ only in letter case and expect the duplicate-name error.